When several trees grow at once on data with missing values, imputation inside each tree works on the same shared response and predictor columns, so trees can overwrite each other's values. On later impute passes, trees also need to start from the summary imputed values of the previous pass. Each tree should impute in isolation, and the input data should stay as handed in.

Today acquireTreeGeneric stacks the auxiliary state and the in-situ factor state, grows the tree, builds the terminal table, optionally saves the tree on the final pass, and then unstacks. Nothing gives the tree its own copy of the columns that have missing entries, so concurrent trees share them. I will call a per-tree shadow setup right after stackAuxiliary and tear it down just before unstackAuxiliary. That keeps the nesting symmetric with the factor stacking it surrounds. Copying only the columns listed in BV_RF_mpIndex is much cheaper than cloning the whole dataset, and complete columns stay shared and read-only. The setup does nothing outside RF_GROW or when BV_RF_mRecordSize is 0. On pass > 1 it writes the stored summary into the private columns and refreshes the tree's time index when time is missing. For survival data, BV_RF_status and BV_RF_time also have to point into the private table.

After the terminal table is built I also record the tree's bootstrap flags. Probably imputation needs to know which cases were in-bag, while the out-of-bag flags stay with the ensembles. A test should check that concurrent and serial growing give the same imputed values, and that BV_RF_responseIn and BV_RF_observationIn are unchanged after each tree. It should cover both the first pass and later passes, and survival data with missing time.